The object-page tests are split more finely than the behaviour they cover, and some checks pin incidental values rather than what the pages do. Each small test pays for its own fixture setup and dictionary load. I want closely related scenarios folded into one test each: the plain index and the subpartitioned index, and the older-release view with the program view that lacks DETACHED. I also want assertions dropped that only pin particular job dates or an interval's formatting. The suite should be faster and less brittle, with test names that still say what each test covers.

Today the index coverage is two tests. The first opens SALES.ORDER_LINES_PK and checks its columns in order, its statistics, its storage and the extent counts. The second opens BILLING.CALL_RECORDS_IX and checks the RANGE/LIST partition types, that the partition memo has no "union all", and the shape of the idxparttree tree. Both pay the fixture cost separately even though they open the same page. Similarly, the program view without DETACHED sits at the end of the sequences/jobs/programs test. It fits better beside the view of an older release, because both are about what a page does when the dictionary view lacks a column.

I will fold the subpartitioned index into the first index test and rename it to say it also covers partitions. The pointer x gets reassigned to the second index, so I declare it with its explicit type, sim::DictionaryModel::IndexDef, which reads more plainly than auto once it is reused. The second half will also reuse the idxparttree reference that the first half already holds rather than declare it again. I need to check that this reference really is taken earlier in that test, or the merged test will not compile. A short comment marks where the subpartitioned case begins, so the merged test still reads as two scenarios.

The DETACHED scenario moves into the view test, and that test is renamed to cover both. Its checks stay: the exact error "Field 'detached' not found", progenabled reading TRUE, and progdetach left empty, which shows the page stops at the missing field. The progcomment check goes. In the old place, a program page had just been filled, so an empty comment said something. In the new place no program is opened earlier in the test, so it would probably pass trivially. The edge case to check is the error sink. The new test asserts the errors equal exactly that one message, so either open has to start the sink afresh or the older-release view part has to leave no error behind. I will confirm which before relying on it. The dba_views answer stays in place when the program opens, but the program page queries dba_scheduler_programs, so it should not matter.

In the jobs test I drop the jobstartdate and joblrundate checks. They pin one simulated job's start timestamp and the formatting of a run-duration interval. That is data, not page behaviour, and the remaining checks on the owner, program name and DDL memo still show that the job page fills from its record.

The same trimming runs through the neighbouring suites. The table suite folds the kind-node double-click check into the retrieval-options test. The storage suite merges loading with filtering and drops the file-id and read-only checks. The security suite merges the grant-cycle test with the role-naming test, and the object-tree suite loses its every-kind listing test. Every renamed test must say what it now covers.

What the tests must still pin down is the partition tree's top-level order and the Q3 subpartitions, the partition memo without "union all", the exact missing-field error with the page halted after ENABLED, and the older-release view showing the DDL rather than the text column. If the merged tests pass with these intact, the consolidation keeps the coverage that matters.